Every seek and every insert walks the index tree by fully decoding each interior page into a page object with a string per entry, even though the walk needs only one child pointer from each level. On top of that, a handle maps the whole file on its second page read, so a short-lived handle that opens the index, appends one record and closes pays for setting up and tearing down a mapping it barely uses. Descents should cost little per level, short handles should stay cheap, and writes must never leave stale page data behind.

Today `CdxTree::descend` calls `read` at each level, which copies and decodes the page, and it stores whole `Page` objects in `PathStep`. `lowerBound` goes through `cachedPage`, which still decodes every interior page it first meets. Decoding builds a `std::string` for every key on the page, but the descent only wants a binary search over the entries and then one child offset. Meanwhile `pageBytes` maps the file once `pageReads_` passes 1, so almost any handle ends up mapped.

My plan is to let a descent look at a page's 512 bytes in place. A new `CdxFile::rawPage(offset)` returns the page bytes: from the view when the view covers the page, otherwise from a map of kept copies, `rawPages_`, otherwise from a fresh read that is then stored there. The tree side gets `isLeafPage` and `interiorEntries`, which reads key, record and child straight from the bytes, binary-searches with `compareEntry`, and still rejects a count larger than `interiorCapacity`. `descend` then returns the leaf's offset, path steps record an offset and a slot, and callers decode only the leaf. I could have kept using the decoded cache and just dropped the per-level copy, but that still decodes every interior page once and fills the decoded cache with pages whose keys nobody reads. I also raise the mapping threshold to `kReadsBeforeView` (64), so small handles read pages with plain reads and kept copies.

A few edge cases need care. `rawPage` checks the offset against `size_` first. If a read through `pageBytes` is what triggers the mapping, the pointer it returns points into the view, not into my scratch array, and I should return it rather than store a copy. The kept copies are bounded by `kCachedPages`; when the map is full I simply clear it, and the pointer contract ("valid until the next page is read or written") makes that acceptable. A descent finishes with one page's bytes before it asks for the next page. Also, the view may cover only part of the file, so pages past `viewLength` still fall through to a read.

Stale copies are the main risk. Sibling-pointer writes and other partial writes touch pages without going through `writePage`, so instead of calling `forgetPage` in `writePage` and `setSibling`, `write` itself calls a new `forgetPages` that drops every page the byte range touches. That covers writes spanning page boundaries. `forgetPage` also erases the raw copy as well as the decoded one. Dropping the copies before the write means a failed write cannot leave a copy that differs from the disk. `cachedPage` now decodes from `rawPage`, so the two caches share one source.

Elsewhere, `interiorFault` has to take an offset and an emptiness flag, because there may no longer be a decoded page to report. The update code that used to edit `step.page` needs a helper that rereads the parent, checks the slot and the leaf flag, and faults on a mismatch. `updateParents` and the split code probably need a look to confirm they reread what they change. The header also needs `<array>` and the new members.

Tests should pin down several cases: seeks return the same results as before on multi-level trees; an empty-root tree still yields an invalid position; a corrupt interior count or a loop still raises the same messages; a sibling-pointer write followed by a seek sees the new bytes on an unmapped handle; and a handle making fewer than 65 page reads and one that makes more both give identical answers.